After a job finishes, the main window gives no way to look at what was fetched. Users have to go and open the output files themselves. They want a button in the dialog that shows the last successful job's result, so they can check a download straight away.

Today the dialog's header declares handlers for help, about and log selection, and it keeps a lazily created CHelpWindow pointer with an accessor. There is nothing for job output. JobWorker already exposes LastResult(), and its heightMap is empty when there is nothing to show. So I will follow the help-window pattern. I forward-declare a result view class, hold a raw pointer that starts at nullptr and is created on first use with the dialog as its parent, and add a const accessor. The screenshot tool can then reach the view and save a picture of it. I also add an OnViewResult slot that is wired to a new resultButton in the form.

There are two edge cases. First, the button must be disabled when a job starts, because the job rewrites the files the view would read. Second, it should be re-enabled only if the last result's heightMap is non-empty. OnViewResult also returns early on an empty result. A test should check that the button state follows these rules and that repeated clicks reuse a single view rather than opening new ones.